Similar-video groups only record which members directly match the first (kept) video, so there is no way to ask which members directly match any other member. A chain group like A–B–C therefore hides the B–C link. Groups should expose every direct match between members, so callers can see how each video connects.

Right now `similarGroups` fills `linkedToFirst` from `links[ordered.front()]`, so the group stores only the ids directly linked to videos[0]. Anything linked through another member is lost. I want the group to store every thresholded pair among its members instead. I'll record each pair once, with the ids in member order, by mapping each index in `ordered` to its position and keeping only pairs where the other member sits later. This avoids both duplicates and self-pairs. A list of pairs is simpler to keep stable for `operator==` than a per-member map, and a `linkedTo(id)` accessor that scans both ends of each pair gives back the old "linked to first" answer as `linkedTo(videos[0].id)`.

Every caller that reads `linkedToFirst` still needs a look and has to switch to the accessor. The chain test should check both ends. For the kept video A, the result is {B}. For the middle video B, the result is {A, C}. Checking B shows that links not involving the first member are now captured.